Finding a device's connection is slow when many devices are configured. Every task looks up its connection by name. Today each lookup walks the whole connection list and compares names ignoring case, folding both strings on every comparison. Building the connection list at startup compares every pair of devices the same way. The work grows with the number of devices and repeats on every task. Lookups should take roughly constant time. Matching must stay case-insensitive for both Latin and Cyrillic names, and the choice of which connections share a modem must not change.

Today `FindConnection` loops over `connections_` and calls `SameConnName` on each entry. `SameConnName` lowercases both strings every time it is called. `BuildConnections` is worse. For each device it runs an `any_of` over the connections already built, then an inner loop over all devices that calls `SameConnName` again for every pair. That inner loop keeps going even after `shared` becomes true. The `||` only skips the `SharesResource` call, not the rest of the loop. So startup is quadratic in name folding, and each task lookup is linear with two folds per entry.

My plan is to add a `FoldConnName` that exposes the same folded form `SameConnName` already compares, so equal folded strings mean the same connection. In `BuildConnections` I fold each device name once into a parallel `names` vector. I then keep an `unordered_map` from folded name to index in `connections_`, filled at the same point as each `connections_.push_back`. The "already known" test becomes a map lookup. The inner loop compares the pre-folded strings and stops as soon as `shared` is true. Comparing `names[j] != names[i]` also excludes the device itself, because its own name is equal, so the old `other != device` check is no longer needed. `FindConnection` folds the key once and does a single find, returning the stored index or falling through to the existing "not found" log and -1.

The map must stay in step with `connections_`. `Stop` clears it next to `connections_.clear()`, so a restart rebuilds it from scratch. Any other place that appends to or reorders `connections_` still needs a look. A test should check that names differing only in case, including Cyrillic letters in Windows-1251, resolve to one connection and one index. It should also cover an unknown name returning -1, the `shared` flag matching the old pairwise result for modem connections, and lookups working again after Stop and a rebuild.